File Open and Save work the same way for single-document frames and for the app's main multi-document window, but each keeps its own copy of the logic. The copies can drift apart: the single-frame save already adds the file to the recent list only when an app exists. I want one shared behavior for both.

Today CFrameWnd::OpenDocumentFile and CCorvaneApp::OpenDocumentFile each create a document from the template, call OnOpenDocument, show a box on failure and set the path. CFrameWnd::OnFileSave and CCorvaneApp::OnFileSave each ask for a save path when there is none, starting the dialog in the current folder at the title or a default name (BaseTitle() in one, kAppName in the other). Each then writes, shows a box on failure, sets the path and adds it to the recent files. I will move both steps into two free functions declared in the doc/template header, next to CDocTemplate. The name, filter and error text become parameters, because they are what differs between callers. A virtual method on CFrameWnd would not fit, because the app's main frame is probably not a CFrameWnd.

The save helper goes through AfxGetApp() with a null check instead of calling the app directly. It also returns false both on cancel and on a write failure, since the frame needs a bool. The app's open path still calls AddToRecentFileList itself after ReplaceActiveDocument, so that stays where it is. Once the logic moves, CFrameWnd no longer needs MessageBoxes.h. The doc file now needs QDir, FileDialogs, MessageBoxes and WinApp. Tests should check that a failed read returns nullptr. They should also check that a cancelled dialog leaves the path empty and that a successful save sets the path and adds it to the recent files.